In the examination-row branch of `TBDPolycyte::ListPatients`, the generated grouping clause appears to name the patient age column twice. The listing query should group by each column exactly once, so the SQL is clean and predictable and does not depend on the database tolerating duplicates.

In the branch where each row pairs a patient with an examination, `ListPatients` builds the "group by" clause from a copy of `kPatientListColumns`. In that copy it rewrites "PAC_NASCIMENTO," into "PAC_NASCIMENTO,PAC_IDADE,", and then it appends ",PAC_IDADE,PAC_EXMDATA". If the column list contains "PAC_NASCIMENTO,", which the rewrite suggests, `PAC_IDADE` ends up in the clause twice. The copy-and-replace step also ties the clause to the exact text of the constant. If that text ever stops matching, the replace silently does nothing.

The appended suffix already covers the age and exam-date aliases. So I drop the replace and concatenate `kPatientListColumns` with that suffix as it is. The `count` query wraps `sql`, so it picks up the fix without changes. I still need to check how `kPatientListColumns` is declared, so the plain `+` with `QStringLiteral` compiles, and whether any other query relied on the rewrite. A test should build this query for the examination case and assert that `PAC_IDADE` appears once in the grouping clause and that the query still runs.